Our MIDI drivers can send but have no way to hand received input back to the caller, and the forwarding driver only passes through a few input calls. We need listening for incoming MIDI, with whatever arrives collectable later, to work through the forwarding wrapper just as it does on the real backend.

ForwardingMidiDriver passes each call to whichever driver currently handles the direction. For the input side it already forwards setInputRunning, and it answers MidiNotOpen when there is no driver. The base MidiDriver is gaining setListening and takeReceived. Their defaults answer MidiError and an empty result, so without forwarding the wrapper would refuse to listen even when its backend can. I add both overrides, routed to driver(MidiDirection::Input). With no input driver, asking to listen gives MidiNotOpen, which matches the documented contract. Turning listening off gives MidiOk, because stopping something that isn't running is harmless. takeReceived then returns an empty ReceivedEvents.

The wrapper stays stateless. The wish to keep listening across input changes lives in CombinedMidiDriver, which records listenWanted_ before forwarding and applies it to the backend when a new input opens. Tests should pin down: the return codes with no open input for both on and off; that received events come through the wrapper in order; and that a later-opened input starts listening at once.